Free-form list reading only runs against a real unit and aborts through the unit's own error path. That means its token, comma, slash and repeat handling can't be exercised from a test that simply feeds it lines and checks the returned status. I want it testable in isolation. While doing that, I also want the existing text-reading tests to build cleanly under the project's warning settings.

Right now `read_list_items` fetches lines straight from the `Unit` and calls `fail()` on the first bad token. A test can't drive it with a few strings and look at the message number. I'm moving the parsing loop and `assign` into the numeric conversion code as a function that takes a line source and returns 0, the source's own message, `kSyntaxError` or `kConversionError`. The unit side becomes a thin adapter. `InItem` and `ItemKind` move to a shared items header so both sides can see them. Whether the unit wrapper maps those returns onto the old messages still needs a careful look.

In the test file, two things probably draw warnings. The unbraced `if (c.status == 0) EXPECT_EQ(...)` is one: gtest's assertion macros expand to an if/else, which tends to trip dangling-else warnings, so I'll brace it. The other is the `"[" + std::string(...) + "]"` chains, which build several temporaries; I'll build each string with `append` instead. The expected text must stay byte-for-byte the same, for example `[cdef][xy  ]\n` and the bracketed field views.